The hot key panel takes over the whole keyboard while it is up. The only way to finish it is to click its Cancel, OK or Clear buttons, so a keyboard-only user cannot leave it. A plain Escape, Return or Backspace just gets recorded as the new combination. Pressed without a modifier, Escape should cancel, Return or keypad Enter should confirm, and Backspace should clear. With a modifier held, these keys should still be recorded. Screen readers also get only the glyph string, so the combination should be exposed in words as well.

While the panel is up, its key broadcaster grabs every key. noteKeyBroadcast pulls the PTKeyCombo out of the notification and hands it straight to setKeyCombo, so whatever was pressed becomes the displayed combination. The buttons are the only exit. Since the keyboard is grabbed, a user who can't use a mouse is stuck.

I will intercept the combo in noteKeyBroadcast. When its modifiers are zero and m_showing isn't Showing::Not, I switch on the key code: Escape (53) goes to cancel(), Return (36) and keypad Enter (76) go to ok(), Backspace (51) goes to clear(). I return without recording the key, and everything else falls through to setKeyCombo. I key off these codes rather than any Qt key mapping because the broadcaster delivers hardware key codes, and I name them as constants so the switch reads plainly. A plain, unmodified key is probably never usable as a system-wide hot key anyway, so nothing is lost. With any modifier held, including all four on Escape, the key is still recorded. The m_showing guard matters because a stray broadcast while the panel is hidden must not trigger cancel or ok.

For accessibility, _refreshContents will also set the combo field's accessible description from descriptionInWords() and clear it when there is no combo. That needs a words form on PTKeyCombo, with its own display tests. The header comment should describe both behaviours.

The sheet tests should check four things: Return and keypad Enter confirm, Escape leaves the start combo in place, Backspace then Return stores the clear combo, and Meta+Shift+Alt+Ctrl+Esc is recorded as PTKeyCombo(53, 0x1B00). The test helper should accept either button names or key sequences.